Drawing the bifurcation diagram at high resolution is slower than it needs to be, and the counting and shading stages look limited by memory traffic. Each group of columns counts directly into the picture's large counts array, and shading reads every bin back. Most of those bins are empty. Shading also writes the image in short pieces per tile and row rather than in whole cache lines. I want both stages to move much less memory while producing exactly the same pictures, densest counts and per-bin counts as before, including for a partial last tile and for zero rows.

Today each group in computeColumnRange hands computeColumns a Bins pointing straight into data.counts at tileStart(c). The whole tile of (rows + 1) × kTile counts goes through main memory while it is counted. Afterwards it is scanned again for each column's maximum, using a 64-byte TileRow vector for full groups and a scalar loop for partial ones. shadeRange then walks tile by tile. For every image row it loads sixteen counts, ORs them to spot an empty stretch, and writes 16 pixels with memset or the shade table. So every bin of every tile is read at least twice, even though most rows of a tile count nothing. Each image row is also touched in 16-byte pieces per tile, which wastes cache lines.

My plan is for each parallelFor task to own a scratch buffer of tileSize counts, created with make_unique_for_overwrite and left null when rows is 0. Small enough to stay in cache, it is cleared, counted and scanned in place. A partial group must fill the scratch with zeros first, because the kernel writes only its own n lanes. The lanes beyond n would otherwise still hold whatever an earlier group left, and they would corrupt the maxima and the "used" test. After a finished group, a finishTile step takes the scratch rows and does three things. It keeps a running per-column maximum, records in a new per-tile, per-bin filled byte whether any lane counted there, and copies only the used rows into data.counts. The extra scratch bin at index rows is never scanned or copied, as before. I write it with two 32-byte halves rather than one 64-byte vector. On GCC for x86_64 it gets target_clones for avx2 and default, which lets me drop the -Wpsabi and clang pragma dance. Sanitizer builds and clang get no clones, because ifunc dispatch is probably awkward there.

Because unfilled rows of counts are no longer written, they keep a previous picture's values. Every reader therefore has to consult filled first. That means ColumnData gains the filled vector, resized with assign to zero in resize(), plus filledStart(c), and count() returns 0 for an unfilled bin and for a bin outside [0, rows). Any other reader of counts probably needs the same check, which I still need to look for.

Shading becomes band by band, each band being four tiles. For each image row of a band I walk its tiles in order, so one stretch of the line (64 bytes for four full tiles) is written together. The empty test reads the filled byte instead of sixteen counts, so empty stretches never touch counts at all. The per-pixel rule for used stretches is unchanged: use table[count] below size, otherwise call shade(count). Partial tiles at first and last take the same path, with n shorter than kTile.

I considered keeping direct counting and only adding the filled flags. But clearing and counting in the big array is itself a large part of the traffic. A per-group scratch also lets partial groups zero only that small buffer.

Tests should check that the images stay byte-identical to the old path for full and partial trailing tiles and for ranges that start mid-tile. They should also check that densestOf matches the per-column maxima. Most importantly, after a second picture on the same ColumnData with different parameters, count() and the image must show zero where the earlier picture had counts, so stale rows never leak through. rows == 0 should still work without a scratch buffer.